The field merge that update() performs is written out separately in each document store backend. We want one shared definition in the common base, so that every backend lays new fields over a stored document the same way and the rule cannot drift between stores.

In this store, update() defines a local merge lambda that copies the previous map and inserts each entry of data. It calls the lambda twice: once before taking the write lock, and again inside the SqliteTransaction if the stored bytes changed in the meantime. The Postgres store repeats the same loop inline in both of its update paths. Because the rule lives in several places, a change to field ordering or overwrite semantics could reach one backend and miss the others. I'll add a static withFields(ValueMap document, const ValueMap &fields) to AbstractDocumentStore. It takes the document by value and returns it, so callers can pass decodeDocument's result straight in. Its doc comment states the ordering: fields already present keep their place, and new ones follow in the order given.

Here the two merge calls become withFields(previous, data). The optimistic read, merge and encode before the lock, and the recheck inside the transaction, stay as they are. A test should pin down the ordering for an update that mixes existing and new keys, including the case where a write lands between the read and the lock.